Reading a very large quote CSV (series 1004 quote files, which can run to many megabytes) uses only one thread. Import time on big files is then bound by a single core while other cores sit idle. Large files should be read faster by using more than one thread at once. The rows must still come out in file order, with the same row numbering and the same error positions (file, line, column) as today. Progress reporting should keep counting every row as it is read. Small files should behave exactly as they do now.

Today QuoteSet::ReadQuotes opens one CsvReader and parses the whole file sequentially into the per-stock QuoteRows. QuoteRows is a std::deque backed by an ArenaAllocator over the set's single RowArena. Row ids run from the base StartFile gives, and Where maps a row id back to file and line for error messages. Nothing here can be split: the reader only knows how to go forward from the header, and all rows belong to one arena owned by one set.

My plan is to split a file past a size threshold, splitFilesFrom, default 4 MiB, at the first line boundary after its midpoint. A second QuoteSet reads the later half on another thread while this set reads the first half. Afterwards this set absorbs the helper's rows and shifts their row ids by the number of lines before the split. Both halves then land in file order and keep their line numbers. I choose a whole second set over a shared one with locks because each thread then writes only to its own arena and stock lists, with no contention. Merging, though, means taking over whole blocks of rows. So QuoteRows becomes a chunked container from the row arena header instead of a deque, and the set keeps a vector of arenas so absorbed memory stays alive.

The reader has to gain the ability to start at a byte offset with a given line number and to stop at an end offset. It also needs to report its current offset and find where a line ends. I still need to check that the midpoint never falls inside a quoted field with an embedded newline. I also need to handle a split that lands at or before the header's end, or at the file's end; those cases fall back to a single read.

Progress runs while the helper reads, so the helper publishes its row count through an atomic. The main set adds that count to its own through helper_.

Tests should pin down several cases. A file read with a tiny splitFilesFrom must give rows, ordering, nextRow_ and error locations identical to an unsplit read. That includes errors in the second half, files whose midpoint lands on the last line, and per-stock files without a Code column.